When an archive's central directory listing ends before the number of entries the archive announces, unzip currently extracts the entries it managed to read and reports success. It should instead fail with an error and write nothing, because a truncated listing means the archive is corrupt.

Today, an archive built from "1", "2", an encrypted entry and "4" gets cut off partway through its listing, and unzip quietly stops there. It writes "1" and "2" into the destination and returns normally. The caller has no way to tell that entries were lost, so a damaged archive looks like a smaller, valid one. I want the central directory reader to compare the number of entries it actually parsed against the count declared in the end record. When they differ, it should throw ArchiveError::invalidNumberOfEntriesInCentralDirectory.

The check has to run while the directory is being parsed, before any extraction begins, so that a short listing leaves nothing on disk. Doing it after extraction would mean writing files and then cleaning them up. I'll probably need to confirm the destination directory is not created early either. The test should assert the specific error code and that the "cut" directory does not exist afterward.